Asking for a point on the curve by station accepts stations that lie off the curve. Today a station up to a nanometre past either end, or more on long chainages, is treated as being on the curve and gets an extrapolated point instead of the "station outside curve" refusal. Only a station that is on the curve should be accepted. The single exception is a stake computed as a multiple of the interval that lands on an end station but comes out a rounding unit past it. Separately, the point, locate and side-stake queries should validate input exactly as the stake table does, so the two can never disagree.

PointAt takes the lower and upper of lb and le and allows a slack of kEndTolerance (1e-9) times the largest of 1.0, |lo| and |hi|. Any station inside that widened range is then integrated from the start. The comment ties this to the stake set counting an end station within 1e-9 of a whole multiple as that multiple. The 1.0 floor means the slack is never less than a nanometre, and it grows with the chainage. A station that is plainly past the end still produces a point, extrapolated along the law. The only slack I can justify is floating-point: a stake k*d that sits on the typed end station can round a unit or so beyond the double that le holds. So I am replacing the fixed tolerance with a few units in the last place of the end stations: kEndToleranceUlps of 4, times machine epsilon, times max(|lo|, |hi|). The 1.0 floor goes away, so a curve with both ends near zero gets almost no slack, which is right because k*d near zero has no rounding to speak of. I need to check that the file includes <limits> for numeric_limits. I should also confirm that the stake set no longer depends on the 1e-9 snapping the old comment describes. If it still does, the two would disagree for stakes in that band.

This file also has its own LawOf, which repeats ComputeStakes' checks and derived values "in its order". That copy can drift from ComputeStakes. I am moving the construction into a shared CurveLawOf, declared in the header next to CurveLaw, which ComputeStakes now calls itself. PointAt, LocatePoint and ComputeSideStakes will use it, and the local LawOf goes. The header comment names the checks it performs: CheckCurveInput, the start azimuth's range and finite curvatures. The interval stays out of it, because ComputeStakes computes StakeMultiples after the law. That ordering is probably fine, since the law never reads d. It does mean ComputeStakes now reports curve-input errors before interval errors, and I should check that no caller relies on the old order.

I am deliberately not making the tolerance relative to the interval d. PointAt does not use d at all, and the rounding error comes from the magnitude of the end stations, not from the interval.

Tests should pin down several cases. PointAt at exactly lb and le is accepted. A station one or two ulps past le, as produced by k*d for a multiple landing on le, is accepted. A station a nanometre past le on a curve with modest chainages is refused with kStationOutsideCurvePrompt. A reversed curve (le < lb) behaves symmetrically. Finally, invalid input gives PointAt, LocatePoint and ComputeSideStakes the same CalculationError that ComputeStakes raises.